Writing a file "atomically" goes wrong when the target is not a plain, singly-linked file owned by the writer. A symbolic link is replaced by a regular file, so the file it pointed to is never updated. A file with several hard links gets split: the other names keep the old content. A FIFO or device is replaced by a regular file. The owner and group of the old file are lost. Temporary files can collide between processes. Replacement should update the real file, keep its links, owner and bits, refuse non-regular targets, and never leave stray temporaries.

Today `WriteAtomic` rejects an empty path, a trailing separator or a directory. It then takes `DirName(path)` and checks that the directory exists and is writable. For `kKeepOldFile` it also requires an existing target to be writable and reads its bits with `GetMode`. It picks a name through `TemporaryName`, writes the bytes with `WriteNewFile`, sets the bits by path and renames the temporary over `path`. `TemporaryName` builds ".name.tmpN" from a process-wide counter and loops until `Access` says the name is free. `WriteNewFile` opens with create and truncate, so the check and the open are separate steps, and two processes that start their counters at zero probe the same names. The loop also has no bound.

The deeper problem is that every step works on `path` as spelled. Renaming onto a symbolic link replaces the link, not its target, so the file the link names stays stale. Renaming onto a file with other hard links detaches this name from the others. Only a directory is refused, so a pipe or device would be swapped for a regular file. The new file belongs to the writer, so a privileged writer silently changes the owner and group of what it replaces.

I want the backend to say what the write will really replace: the resolved path, whether something is there, whether it is regular, its bits, owner, group and link count. `Env` gets `ResolveWriteTarget` for this. A dangling link counts as its own target, so the write replaces the link. Anything that exists but is not regular is refused. From there, directory, permission and rename all use the resolved path. I considered stopping at "don't follow links", but that would not help with hard links. Rename simply cannot keep them together. So when `links > 1` I rewrite in place instead. I read the old content first, write from offset zero, truncate to the new size, sync and close. If any step fails I write the old bytes back the same way. This case gives up atomicity, and the comment needs to say so plainly, because the only other choice is splitting the links.

For the temporary file I want creation to be exclusive and to refuse links, with unpredictable names, so one call creates the file and never opens something already there. The name is the dot-prefixed base cut to 200 characters, plus ".tmp" and 16 hex digits from `RandomBytes`. Only an "already existed" answer earns a retry, up to a fixed number of attempts. Any other failure, or a lack of random bytes, gives up at once. Going through a file handle also lets me set owner and bits on the open file and check `Sync` and `Close`. `Close` reports a delayed write failure, which the old path's `close` check also caught. A refused `fchown` for lack of privilege is not an error; the file then stays the writer's. With `kAsNewFile` the owner and group are still copied, but the bits stay a new file's. If anything fails, the temporary is removed.

This replaces `WriteNewFile` in `Env` with `CreateExclusiveFile`, `OpenForRewrite`, `ResolveWriteTarget` and `RandomBytes`, plus a `WritableFile` class. The POSIX backend needs all of them, and any other backend still needs a look. The test `FaultEnv` has to wrap files so that data, flush and close steps can be failed one by one. It also needs a predictable random mode so tests can plant clashing names.

Tests should pin down several things. Writing through a symbolic link updates the target and keeps the link. Writing to a hard-linked file changes what every name shows. Owner and bits are kept for `kKeepOldFile`. A FIFO target is refused. A planted temporary name is skipped, not overwritten. A failure at append, sync or close leaves the target intact and no temporary behind. A failure during an in-place rewrite restores the old content.